Mount status numbers are scattered as bare integers. The NetFs header lists them only in a comment. MountResult::fromStatus switches on literals such as 13, 80 and -5045. SimMachine keeps its own private copies like kStatusAuthentication. Nothing makes these agree, so the simulator and the mapping could drift apart without anyone noticing. I want one shared, named set of NetFS statuses that the platform interface, the mapping and the simulator all use.

Today the NetFs class documents its codes in a comment: 0 mounted, 17 already mounted, 13/80/-5045/-5997/-5999 authentication, 89/-128 cancelled. MountResult::fromStatus repeats those literals with trailing comments. SimMachine defines six constants of its own, some of them failure codes the mapping never names (65, 2, 20). Each copy is maintained by hand. I'll put a struct of static constexpr int32_t values next to NetFs, in the platform namespace, since the status belongs to that interface. The status stays a plain std::int32_t and does not become an enum class. That way mountURL's signature and the default branch in fromStatus, which passes unknown codes through to failed(status), keep working unchanged. The three negative NetFS codes get names that only carry their numbers, because I don't want to claim a meaning I can't vouch for.

fromStatus then switches on the named constants, and SimMachine returns them in place of its kStatus* members, which go away. Removing those members means I have to find every other user, probably tests, and move them over. The "/usr/sbin/diskutil" literal becomes a named kForceUnmountProgram while I'm in the simulator. Tests should check that each named status maps to the same result kind as before, and that an unlisted code still comes back as failed with that same status.